OknoTabeli has two constructors: one takes only a title, and a second one also takes an object name and delegates to the first. Some windows, such as TFormTabTraj, use the title-only form and set their name afterwards. Every table window should get its name and its title together at construction, so that each window can be found by name reliably and consistently.

Today the main OknoTabeli constructor takes the context, title, help page and parent. It sets the window title, builds the OK and Help buttons and connects the output-format slot. A second overload takes an extra nazwa, delegates to the first, and then calls setObjectName. Because the title-only form also exists, callers can leave a window unnamed, or name it later in their own body, as TFormTabTraj does. That makes naming optional and easy to miss. I will keep a single constructor that takes nazwa, tytul, stronaPomocy and rodzic, with rodzic defaulting to nullptr. It calls setObjectName before setWindowTitle, and the title-only overload goes away. I will also reword the header comment to describe the merged constructor.

Removing the title-only overload changes the call signature, so every subclass has to pass a name. TFormTabTraj now passes "TFormTabTraj" and drops its own setObjectName. Other OknoTabeli subclasses probably need the same change. I still need to look at each one, because a call with only two QString arguments may no longer compile, or may bind the wrong arguments. A test should create each table window and check both objectName and windowTitle, and also check that the OK and Help buttons are still found under their object names.